The program's window icon currently carries every icon size the theme ships, including very large ones. Those big pictures stay in memory as pixels for the whole run and get sent with every window, for no visible benefit. The window icon should include only the sizes a window manager actually shows.

Today ProgramIcon registers the assets, lists every file in ":/assets/" that matches "icon*.png", and adds each one to the QIcon. Nothing limits the size, so the largest renders end up in the window icon. According to the comment on the test, they are kept as pixels for the run and sent for every window, which wastes memory and traffic. I'll read the size from each file name with an anchored regular expression, "^icon(\d+)\.png$", and keep a file only when that number is at most kLargestWindowIcon. That constant probably lives in the header, since the test uses it too. Anchoring means any icon*.png whose name isn't plain digits gets dropped instead of slipping through, which is a deliberate narrowing. I'll keep the glob as a cheap pre-filter and make the regex static so it is built only once.

The existing test expects every theme size, so it must change. It should expect only the kSizes at or below the limit, and assert that this comes to seven entries so a silently empty or shifted list gets caught. It should also check that each remaining size's pixmap matches the theme's own picture pixel for pixel.